The help window that opens at the F1 pause can end up behind the game window on some desktops, X11 window managers especially. It is modal, so the player is left with a paused game that takes no keys and a help window they may not be able to find. Message boxes can also slip behind the program's windows or stay minimised. What I want is for the help window at F1 to belong to the game window, so that desktops keep it above the game and do not list it on its own. Message boxes should stay above whatever window is open too. A window with no minimise button should still never stay minimised. The first help window, shown before the game exists, stays a window on its own.

Today every Form is built with no parent and the Qt::Window flag, so the desktop treats the help window as an unrelated top-level window and may stack it anywhere. Form::changeEvent carries its own logic against minimising: when a WindowStateChange leaves the window minimised, a zero-delay QTimer un-minimises it once the window manager has finished. QMessageBox has none of this, and it is created with no owner.

I'll give Form an optional owner Form that defaults to nullptr, so existing callers stay as they are. When there is an owner, the window is built as Qt::Dialog rather than Qt::Window, because X11 window managers learn of the transient parent only for dialogs. A parent passed to a plain Qt::Window would not reliably keep it above its owner. The window stays centred on the screen. I'll move the un-minimise logic into a shared helper in in_front.h, comeBackFromMinimise, so a QMessageBox subclass can reuse it. I'll also call keepModalWindowInFront from Form::event, so a modal window that gets pushed behind comes forward again. The message box needs an owner too: the active modal widget if there is one, or else a visible Form, or none at all while no window shows. On the help side, Module1::showFrmInfo takes the owner and passes it to FrmInfo. Only the F1 path passes &Form1(). Main's first help window has no game window yet, so it runs with no owner.

The help test should check that the help window's windowHandle()->transientParent() is the game form's handle and that its windowType() is Qt::Dialog. The message box owner's lookup probably needs a test once the error report path is exercised.